There is no way to choose the CRT-style picture from the command line. It can only be reached by pressing F2 after the program starts. I want an option, `--look sharp` or `--look crt`, that sets the starting look. Sharp stays the default. The help text should describe it, and a bad value should be refused with a clear message.

Right now parse_options walks the arguments and fills host_options. It handles value-taking options such as --shots through take_value followed by a parser, and boolean switches through flag. Nothing in it selects the picture look. The look lives in host/crt_look.h as picture_look, and I'm adding a look field to host_options that defaults to picture_look::sharp. The natural fit is another take_value branch that hands the name to parse_picture_look. If that returns false, the error names the rejected value and says the look is sharp or crt. I'm choosing a named value over a --crt flag because F2 already switches between two named looks, and a value leaves room for more looks later.

On edge cases, a missing value should fail inside take_value. "--look=CRT" should be refused, though I still need to check whether that form is rejected as an unknown argument or by a case-sensitive parse. The help text gets a two-line entry that mentions F2. The BadOptionsAreRefused test should cover "--look blurry", a bare "--look" and "--look=CRT", expecting exit status 2 and "zaxamator:" somewhere in stderr.